The container code lives in one flat directory, and the stream classes that read and write stored files are tied to the concrete container class even though they only need its open, read, write, seek, resize and close calls and its error reporting. That makes the stream layer hard to reuse or to test against anything but a real container on disk. The container class should present those file-handle operations through an abstract contract the streams can rely on. It should also sit cleanly inside a reorganised source tree, with storage, stream and volume code in separate places. Behaviour must not change.

Today TCoffer is a plain class. Its handle calls are ordinary member functions: FileOpen, FileClose, FileRead, FileWrite, FileSeek and FileSetSize, along with LastError, LastErrorKind, OpenFailureKind and DefaultCompression. Anything that reads or writes a stored file through a handle therefore has to know the full TCoffer type, with its page file, directory and allocation maps behind it. The header also pulls engine_arrays.h and name_utils.h from a single container directory. That is the same flat layout that makes builder code include block_packer, file_stream, page_file and stream side by side.

What the streams actually use is a narrow slice of the class. I want to name that slice as an abstract interface in the stream area and have TCoffer implement it. I prefer this to templating the stream classes on the container type, which would spread the container's headers into every user and complicate the code. I also don't want a second wrapper object that forwards to TCoffer, because it would have to track the lifetime of the coffer it wraps. Inheritance lets existing callers that hand a TCoffer to a stream probably keep compiling unchanged.

The interface covers the handle operations, the two error queries, OpenFailureKind and DefaultCompression. Each of these gets override, so a mismatch in const-ness or parameter types breaks the build instead of silently hiding the base function. The two inline accessors keep returning the same members, and the out-of-line ones keep their bodies. Because a coffer may now be destroyed through the base type, the interface needs a virtual destructor, and ~TCoffer becomes override. Its documented teardown order stays as it is: drop handles, flush the page file, free the maps, directory, allocation maps and page file. Operations the streams don't use stay non-virtual: DeleteFile, FileCreate, SetDefaultCompression, IsProtected, the export counters and HandleCount. Adding them would widen the contract for no gain.

Alongside this, the includes move to the new store paths, and the header that declares the interface comes in from the stream path. Every file that includes the old container paths has to follow. The builder is one, and the block-stream and coffer tests are others. The open-mode numbers that the builder and tests define locally probably belong next to the handle contract under shared names, so callers stop repeating the raw values. I still need to check where they end up and that each replacement uses the same value. The builder's hand-rolled volume-header offsets also look ready to give way to a proper header type in the volume area.

For tests, the existing coffer tests should keep passing unchanged apart from the shared mode names. That covers handle numbering, unknown handles being ignored, kFileNotFound for a missing file, and kFileInUse for replacing an open file, and it pins down that behaviour is untouched. It would also be worth a stream test that runs against a minimal fake implementation of the interface, to show that the stream layer no longer needs a real container.